The micro-edge pass checks fewer topology rules than the main decimation loop does. A micro collapse can therefore join two faces' links through more than two common neighbours, or pinch parts together. That changes a part's topology before decimation starts. The pass should refuse any contraction the loop would refuse on links and parts.

Today microCollapseRefused sets trial.a and trial.b, splits the faces, and finds the common neighbours. It then refuses a collapse only when wouldZip or wouldDegenerate says so. The main loop also refuses when the two ends share more than two neighbours, and when a contraction would pinch. The micro pass skips both checks, so it can make non-manifold vertices or change a part's Euler characteristic. I will add trial.commonCount > 2 and wouldPinch to the condition, keeping the inside-out test out of it. The kept end does not move here, so no face turns and wouldTurnInsideOut is not needed. The comment should also say these checks read only the faces, because the pass runs before init has set anything up. I still need to confirm that wouldPinch itself needs nothing from init.

The header comment describing the micro-edge pass needs to list the same rules. Tests should take a mesh whose short edge has three common neighbours, and one whose short edge would pinch two parts together. After removeMicroTriangle, the sorted part shapes, meaning face counts, closedness and volume sign, should match those from before the pass. The test helper that computes part shapes is being reworked so it can also take a plain list of points and triangles. That probably makes such fixtures easy to build.